The command-line tool only prints the human-readable protocol: the point table, the m0 and suspicious-point captions, the key protocol and, on request, the transformed detail points. A script or another program that wants the result has to scrape Czech text. Users want three things. They want an optional residual and precision report in the protocol. They want a structured JSON result. They want the key exported in a form other tools accept. Each machine-readable form should go to a file or to standard output. When it goes to standard output, nothing else should be printed there.

Today `Run` writes everything straight to `out`. It writes the table, the `kM0Caption` and `kSuspiciousCaption` lines, then the protocol, and mirrors the protocol to the `-o` file through `ProtocolFileWriter` when `toFile` is set. If the key is computed and `options.transform` is set, it streams the transformed detail points the same way. The status is `kExitKeyComputed` or `kExitNotComputed`. Nothing else can be requested. I am adding four options: `residuals`, `jsonFile`, `projFile` and `matrixFile`. Their parsing and the `MachineOutputOnStdout` helper are being added to the options side. In `Run` I need to wire in the report sections that are being added alongside.

The main design point is standard output. If any of the file names is "-", the usual text must not be mixed into `out`, or the JSON or matrix would be unparseable. I could guard every write with a condition. Instead I will route all human text through one stream reference, `text`. It is either `out` or a `std::ostream` built on a null buffer, so its writes are simply dropped. The protocol still reaches the `-o` file, because `file.Append` is independent of the stream. So a user can combine `-o protocol.txt --json -` and get both. The `computed` flag is pulled into a local, because it is now tested in several places.

The residual report makes sense only with a computed key. I build it into a `TextLines` section from `ComputeKeyQuality(seznam, options.type)` and `WriteResidualReport`. I write it to `text` and append it to the file before the transform output. That way the protocol reads in the same order in both places.

The machine outputs share a small helper, `WriteMachineOutput`. For "-" it writes to `out` and relies on the flush check at the end. Otherwise it opens a `ProtocolFileWriter`, passing the coordinate file as the set of paths to protect, presumably so an export cannot overwrite the input. It then calls `AppendBytes` and `Commit`, and reports `file.Error()` on failure. Any failure sets `kExitOutputFailed`, overriding the computed status. JSON is written even without a key, since it carries `key_valid` and the counts. The PROJ and matrix exports have no meaning without a key, so in that case I print a Czech notice naming the path and skip the write. The exit status already says that no key was made. A small table of pointer-and-function pairs keeps the two exports from duplicating the same block.

Edge cases follow from this. Two options could both name "-", and then standard output would carry both forms concatenated. That is the user's choice and I will not forbid it here. The `err` messages stay on standard error, so they never pollute the stream. Tests should pin down several things. One is the layout of the residual section: header lines, the ANO/NE column, the parameter rows and the redundancy count. Another is the CSV form with its BOM. Another is the JSON shape for all three transformation types. In the CLI I want tests that check `--json -` leaves only JSON on stdout, that a failed export yields `kExitOutputFailed`, and that exports without a key only produce the notice.